The host's command targets ("close:", "openexecutable:" and the like) should only work when a local document asks for them: a file, or the host's own page loaded from memory. Today an engine cannot be told which prefixes are commands. When a view cannot tell which frame asked, it has no way to say so, so the host cannot refuse such a request. Remote pages must not be able to run host commands.

Today BrowserFrame only says 0 for the top-level document and other values for subframes. There is no value for "the engine cannot tell who asked". The host checks who asks through the frame's browser object, so a view that cannot place a navigation has to claim some real frame, and that could vouch for the wrong document. I'll reserve the all-ones value as kUnknownFrame. FrameBrowser then has to treat it specially: get_LocationURL fails with E_FAIL and a null result, and get_Document returns nothing. That way the host's origin check refuses the navigation instead of reading a real frame's address. The guide dialog test should gain a case where kUnknownFrame asks for a command and expect it to be cancelled.

Engines also need to learn which prefixes are commands, so an engine that can check origins refuses non-local askers before BeforeNavigate. I'm adding a virtual SetCommandPrefixes, needing the vector include. The base version does nothing, for engines without per-page origins. The contract needs to cover views that already exist, and prefixes match ASCII letters in any case. WebKit will override it and share the prefixes with its views. Its memory page base probably moves to file:/// so the host's own page counts as local.